The Send To submenu's disabled item is named "placeholder" in its constants, comments and tests, which suggests something temporary and blurs its role. It is the marker that tells the menu code the submenu has not been filled yet. It should be named for that role everywhere, with no change in behaviour.

Today InitMenuPopup calls menu2->HandleMenuMsg for WM_INITMENUPOPUP and compares the submenu's item count before and after. If a shell extension filled the submenu, the code deletes every item and appends one grayed item, kSendToPlaceholderId with kSendToPlaceholderText, "xxx". Then the GetMenuItemCount == 1 check decides whether to fill. That single disabled item is really a marker the code tests for, so I'm renaming the constants to kSendToMarkerId and kSendToMarkerText and rewording the comments to "disabled marker item". The id stays 99 and the text stays "xxx", so nothing changes at runtime.

The rename has to reach every use: the header declaring the constants, the FillSendToMenu comment, and the ContextMenuTest case that seeds a submenu with the item. Other uses probably exist where the submenu is first built, so a project-wide search is needed. SendToSubmenuFillsOnceFromTheSendToFolder already pins the behaviour: the first open fills the target once and a second open leaves the count alone. It only needs the new names.